When the English tagger is started with a resource file whose lexicon path points nowhere, or whose rules file cannot be found, there is no clear failure today. The module should refuse to load and write a trace message that names the missing file and says whether it was the tagger lexicon or the tagger rules. A misconfigured installation then fails visibly, and the cause can be seen without a debugger.

Loading the etag module depends on several resources: the compiled lexicon, totals, group addresses, offsets, suffixes and the lexical rules. As far as I can tell, a missing lexicon or rules file is not reported in a usable way, so the caller cannot tell why tagging later misbehaves. I want the module's load entry to return 0 in both cases and to write a message to the trace. For the lexicon, the message quotes the configured path and adds "(tagger lexicon)". For the rules, the message starts with "etag:" and quotes "etag_lexical.txt". In my rules case the resources point Lexical_rules at "missing.txt", yet the expected text names "etag_lexical.txt". I still need to check how the rules path is resolved so that the message matches what the loader really looks for.

The test goes in a new fixture, EtagStart, because the existing Etag fixture assumes a working tagger. Each case calls SycResourcesForget and SycStaticDataReset, restarts the static data, writes its own .dsc file and loads it, so one case cannot leak configuration into the next. The test checks three things: the load result is 0, the trace contains the message, and release(0) can run after a failed load. That last point matters most in the rules case, where the lexicon and the other tables are probably already loaded before the failure. Release must free that partial state without touching pieces that were never set up. The second case points at real data files under TALIVO_BINARY_DIR so that only the rules are missing.